The show's fingerprint, which decides whether a backup is on offer, is built by a hand-written walk over layers and sections that can drift from what a save actually writes. Working it out from the real save path would fix that, but a save reads and encodes every frame's bytes, which is far too costly for large shows. The fingerprint should follow exactly what a save would write while reading no frame data.

Today TSectionCompress::SaveToStream commits the work frame, writes its header and count, and then either writes the records through WriteRecords or, for small frames, writes them decoded through WriteSmallFrames. If the fingerprint is computed by running the save into a digest stream, those writers would touch every byte of every record. A record can claim a Size of 2 GiB with nothing behind it. So when the stream is a digest, as KeepsKeysOnly reports, I branch before both writers and emit per-record keys instead. The bytes a save would write for a record follow from the record and the section header, because records of another size are refitted and small frames are written decoded. So a presence flag, then width, height, kind, the record's header, its Size and its SaveData stand for them. A null record writes only the false flag. Whether SaveData really avoids reading frame bytes still needs a look.

The layer writer has to pass non-compressed sections straight to the digest rather than converting them into the block store. The session then compares these fingerprints in place of its Retry flag. A test should build records claiming 0x7FFFFFFF bytes with no data and check that the fingerprint runs within a small memory bound. It should also check that changing one record's Size changes the fingerprint.